When a strip fails after the body file has begun to be written, the tool says the whole body is kept in a temporary file. If a temporary-file cleaner removes or replaces that file in the meantime, the message names a file that is gone or wrong. The body should be kept under a name that really holds it. If that cannot be done, the user should be told plainly that no whole copy was kept, so they never rely on a file that does not exist.

At the end of the strip, the code first calls report_kept_body with body->name whenever the body is kept. Only after that does it call close_body_file. It checks close_body_file's result whether or not it deletes, and on failure reports "could not delete this temporary file". Once close_body_file can notice that the name was lost, and can copy the held descriptor to a newly drawn name, body->name may change during the close. The close may also fail and leave nothing kept. So the report has to come after the close. It has to use the final name, or pass null when the close failed, which report_kept_body now turns into "its body could not be kept".

I compute one Reason, ending, from close_body_file when the body was begun, and done_reason() otherwise. The kept-body report uses it. The delete-failure report now fires only when the body is not kept and ending failed. A kept-body failure does not also say "could not delete". The test should empty the temporary directory during the copy back, make it fail short, and expect the kept-body message.